The app's dark theme styles buttons, dialogs and menus, but several other widgets still come out in the library's light base look. The main window's title bar and frame, sliders, the search and tall line edits, spin boxes, one particular scroll area, and the toggle and radio indicator icons do not match the rest of the dark UI. These widgets should get the app's dark look. Library-defined kinds, such as check boxes, labels and combo arrows, must keep the behaviour the base style gives them. That keeps the UI consistent without breaking shared controls.

Today TyStyle covers windows, dialogs and buttons, and the tests pin down dialog and menu margins. For the main window, sliders, line edits, spin boxes, scroll areas and animated icons, TyStyle probably adds nothing or too little over Style. Those widgets then render with the library defaults. I still need to check in TyStyle which of these entry points it overrides and which fall straight through to Style.

The key design choice is layering. Each TyStyle override should first run the base Style look for the same kind and then adjust only what the app's theme needs. The other option is to rebuild each look from scratch in TyStyle. That would duplicate the base code and silently drop behaviour the library gives. Examples are the clear button that kind 31 adds under the search field, the radio dot inset, and the way the base look turns recolouring off for its own check-box icons. Layering keeps those intact. For kinds the app does not customise, such as 13, 27 and 18 on buttons or 40 on scroll areas, the override should simply defer to the base.

The main window needs these changes:
- The title bar's maximum height becomes 32.
- The icon widget gets margins of 4 left and 8 right.
- The title label is left-aligned and uses kind 1066.
- The frame border reads background 0x1C1D1E and a border width of 0 from the palette that the kind 0 look consults.

That last part suggests the change is partly palette data rather than code. For slider kind 1075, the handle button becomes 19 by 19 with background 0x2C2D2E. Its disabled colour becomes transparent black at alpha 24, its border colours come from colorSet(1000), and all four border widths are 2. The slider gets a minimum height of 20 and a 1-pixel right contents margin. The handle's focus policy must still follow the slider's, so restyling must not reset it. The plain Style must keep its white handle, which shows the dark colours belong only to TyStyle.

For inputs, kind 1073 gets the search icon from ":/search.svg". The icon has a 6-pixel left margin and colour 0xA0A0A0, and the field has a 1-pixel bottom border in 0x444444 on top of the kind 31 base, which supplies the clear button. Kind 1074 is fixed at 56 pixels high. Spin box kind 36 gets horizontal padding of 9, background 0x3A3A3A and a minimum height of 32. Scroll area kind 39 turns the horizontal bar off and installs exactly one vertical CScrollBar. I must make sure repeated styling does not add a second one. Kind 40 must keep the as-needed policy and get no custom bars.

For the animated icons, the base toggle uses D6D6D6 and 0B96DB at 28 by 18. The app's toggle becomes 0x4F4F4F at 40 by 24. The radio becomes 20 by 20, with border 0x7D7D7D normally and 0x009FAD when checked and pressed, a checked background of 0x009FAD, and the base dot inset of 5 kept.

The tests should pin each of these values. They should also cover the negative cases: a plain Style is unchanged, kind 40 is untouched, and the library kinds still get the base behaviour. Kind 13 must stay checkable with the CheckBoxIcon1 icon and recolouring off. Kind 27 must keep its background and keep recolouring on. Kind 18 needs 12 by 7 arrows, an up-pointing second arrow and an arrow colour of 0xE1E1E1. The test file needs the extra control and style headers, and the new slots must be declared.